The key-value store loses data quietly in three ways. When a page's value for a key cannot be sent (too large, too deep), the key is simply set to nothing, so the store is saved without complaint. A key whose type is wrong sets the whole file aside even when a sensible default exists for that key. And the page never learns that its file was set aside. The store should keep the older value and count as unsaved, ending the program non-zero. Keys with a default should read as that default instead. A load should report where the file was set aside.

Today a "set" reads "value" from the arguments and, when it is missing, stores an empty Json. A page whose value could not be serialised on its side therefore ends up with a null under that key. The background save then writes it, and `on_exit` sees no failure. The data loss is silent in both directions: the older value is replaced, and nothing ever reports it. Load builds a `KeyTypes` map from "keyTypes". A file holding a key of another type is set aside wholesale. The answer is just the store's id string, so the page cannot tell its data was moved.

For refusals I'll let the page send "refused" with a reason string in place of a value. The store then calls `refuse(key, why)` rather than `set`, and a later `set` of that key clears it. I considered failing the save before writing. That would throw away every other key's changes, and the file would keep stale values for all of them. Instead the store writes normally, and then the save reports `refusals()` as its error. In `save_in_background`, that check runs only when `write` succeeded, so a real write error still takes precedence. The store's `save()` should behave the same way, failing with the refusals after writing.

`on_exit` needs the same distinction. Right now every failure from `save_all` leads to `save_copy_in` of the state folder. When the file was in fact written and only refusals remain, a copy would just duplicate the file. So `SaveFailure` must say whether the write happened. That lives in the registry code and needs a look there. When it did, I print "store not saved: …; the file holds what the store held" and skip the copy. `set_exit_failed()` moves to the top of the loop so both paths set it, which keeps the header promise that such a store ends the program non-zero. The file comment should say so.

For types, I'll replace `KeyTypes` with `KeyRules`, carrying both the types and a map of defaults read from "keyDefaults". I'll drop null defaults, since a null default has no useful type to compare against. A key whose held type differs from its default's reads as the default, and the file is kept rather than set aside. Probably the original bytes should still be preserved beside it, so the discarded value isn't lost. A key listed under "keyTypes" keeps the old set-aside behaviour. The registry's `open` has to take the new rules.

Load's answer becomes an object with "path" and "setAside". "setAside" comes from `take_set_aside_notice()`, so only the first load after the open sees it, and later loads get null. That matters because the store is shared by every window, and each window would otherwise react again. The path goes through `to_valid_utf8` like the id does. The page side must change to read the id from "path" now; any caller expecting a bare string will break, so I need to find those.

Tests should pin down several cases. Among them, in the updated type test a wrong-type key with a default reads as that default. A wrong-type or null key under "keyTypes" still sets the file aside, and matching types load untouched. A refused set keeps the prior value. The save writes the file yet reports the refusal, and the refusal clears after a normal set of the key. The set-aside notice is given once.